Reading the package.json files in a repository should give the same answer for a document whatever it contains. Today a file full of numbers beyond the range of a double, or one nested very deeply, can stop the reader early or give a different answer than a plain file would. Repeated keys also need one clear rule. Separately, a package.json reached through a symbolic link that really lives outside the repository is still read and listed. It should not be. The package list must describe only the repository itself and must hold up against any content in it.

The roots-file reader already shows how overflowing numbers are handled today. RootsReader's parse_error notes the offset and length of a number the JSON library refuses with error 406. read_roots_file then puts a 0 in its place and parses the whole text again, once for every such number. A document with a megabyte of "1e999" therefore means hundreds of thousands of full re-parses. The package reader probably works the same way and needs a look. The existing MalformedFilesAreSkipped test already expects a "huge" package at version 3 to come through, so the overflow case is meant to work. It just has to work at any size.

My plan is to neutralise every number once, before parsing, instead of recovering after each failure. The readers never use a number's value; they only need to know that a value stands there. A shared helper in the support JSON text code can replace each valid number with 0 in a single pass and leave everything else alone. Then one SAX parse does the rest. Doing this in one place means the roots reader, the package reader and any other caller cannot drift apart, and the retry loop and the overflow field on RootsReader can go.

That helper has to be exact about what counts as a number. It must not touch digits inside strings, so escaped quotes and escaped backslashes just before a number matter. Malformed numbers must stay malformed so the parser still refuses them: a double minus sign, a leading zero, a number run into a letter, a number used as a key, or a number straight after another value. If the scan were too eager, it would turn broken files into valid ones.

For the package file itself, I want the first occurrence of a key to win at the top level. That applies to name, version, the dependency members, and each dependency inside them. If that first occurrence is not a string, the later ones do not rescue it. Keys with the same names deeper in the tree are never read.

Deep nesting is fine for packages: a megabyte of balanced brackets should still yield the package, and a megabyte of unclosed brackets yields nothing. That differs from the window-state file, which refuses past 128 levels. I shouldn't carry that limit over here.

The symlink rule needs each candidate file judged by its real location, not the path it was found under. That covers a link at the repository root pointing outside, a linked directory whose target is outside, and a relative link that climbs out of the tree. A linked directory whose target is inside the repository stays, and it should not produce a duplicate entry.

The tests should pin all of this down through the package list itself. One case per content shape goes in a table with scoped traces, including both megabyte cases. The link cases go in their own test, using the temp tree's link helper and expecting only the inside package. The roots file gets matching large-input and malformed-number cases.